The help window can only be closed from the window frame today. It has no button for that, and Esc does nothing, whether the focus is in the search field, the topic text or the hit list. Users expect Esc and a visible "Schließen" button to dismiss the help, as in the program's other dialogs. After it is closed, asking for help again has to bring the window back, with the requested topic shown.

Today THilfeFenster puts its splitter into a QHBoxLayout, with the search and hit list on one side and browser_ on the other. It has no key handling of its own, so nothing closes it except the title bar. I'll switch the outer layout to a QVBoxLayout. The splitter gets stretch 1 so it still takes all the height. Under it goes a row with a stretch and then a QPushButton labelled "Schließen", with the object name BitBtnSchliessen, so tests can find it the way they find the other buttons. The button connects to QWidget::close. Closing only hides the window and does not delete it, which is probably what lets ZeigeHilfe show the same window again later. That still needs a look.

For Esc I'll override keyPressEvent, close on Qt::Key_Escape, and pass every other key on to QWidget::keyPressEvent. QLineEdit, QListWidget and QTextBrowser probably ignore Esc and let it reach the parent, so one handler covers all three focus places. A shortcut would work too, but an override is smaller and does not interfere with F1 handling elsewhere. The header needs the declaration, a forward-declared QKeyEvent, and an updated comment. The tests should press Esc with focus in Edit_Suche, Browser_Hilfe and ListBox_Treffer, and also click the button and check its text. Each time they check that the window is hidden, then that ZeigeHilfe makes it visible again.